When a second instance finds the launch socket and connects, a query asking whether the application is running can still say it is not, because the first instance marks itself running only after the socket is already listening. Whoever sees the socket should also see the application as running.

Right now ClaimInstance unlinks the old launch path, creates the Unix socket, binds and listens, and only then calls pelorn_app_hold_running_lock. That leaves a window where the socket accepts connections while app_manager_is_running still reports false. The fix is to take the running lock before creating the socket. I keep the result of pelorn_app_hold_running_lock (zero means it was taken) so I know whether I own it. Taking the lock after listen() with some extra synchronization would only shrink the window, not close it.

Moving the lock earlier creates a new failure path. If socket, bind or listen fails, the role stays not-FIRST, yet we would still hold the lock and falsely claim to be running. So the else branch now runs whenever setup fails, including when fd is negative. It closes fd if it is valid and calls pelorn_app_release_running_lock if we took the lock. I still need to confirm that the release function exists alongside hold. A test should check that the running lock is already held by the time the socket accepts a connection, and that it is released after a failed bind.